The main window's tests still build the window the old way, as though it chose its own data folder. The program's entry now settles the data folder before any window exists, so that it can stop with a clear message when the folder cannot be used. The tests should start the window the same way the program does. Three behaviours also lack tests: the selection summary after Ctrl+A in the list, the summary after a click on an empty list, and how the server list's saved sort direction answers the first header click.

Every test in this file creates `TfrmMainForm` with its default constructor and lets the form find its data folder. The program no longer starts that way. The entry calls `enterDataFolder()`, which returns a path or an error, and only then hands the path to the form. If I leave the tests on the default constructor, they exercise a path the program never takes. They may not even compile once the form requires the folder. So every construction here, the screenshot test included, becomes `TfrmMainForm form(enterDataFolder().path)`. `initTestCase` already writes the registry and an ini into a temporary folder, so the call should succeed and I don't need to handle the error string in this file.

I also want the fixture to carry a saved sort state for the server list. I extend the ini with `CurSort2=9` and `Ascending2=1`. The "2" keys probably belong to the server list, and column 9 is probably the status column. I need to check both against the column enum and the settings reader before I rely on them. The existing local-list header test should not see these keys. If it starts failing, that points to the wrong keys.

The first new test is Ctrl+A in the local view. The view handles select-all on its own, so no click reaches the form. The summary therefore has to follow the selection model's change and not only mouse presses. With 30 jobs in the sample store I expect `selectedCount()` to be 30 and the first status field to read "30 job(s) selected (30 Total)". I give the view focus first so the key event reaches it.

The second covers a click in the server view, which is empty in this fixture. A click at (10, 10) lands on no row. The summary should still appear and state the empty case: "0 job(s) selected (0 Total)" and "File Size:  0KB". That is the edge case most likely to slip through, where the code bails out early because nothing is selected and never updates the status bar.

The third pins down the saved direction. The saved state says ascending, so a single click on the status column header should leave `sortColumn()` on `ColStatus` and `sortAscending()` false. The click reverses the saved direction; it does not treat the column as freshly chosen. This matches the list-level test where a saved state moves no row but is kept for the next click. I aim the click at `sectionViewportPosition(ColStatus) + 5` so it falls inside that section whatever the column widths are.